The main window's Import, Export and Geocode menus do nothing today: there is no way to import rides from Strava, Garmin, a ZIP or our own archive format, to export, to geocode or re-geocode, or to run batch street and trail detection from the window. Hook these actions into the window so the menus work. The dialogs they ask through must be replaceable so tests can script answers instead of popping real Qt dialogs.

MacMainView currently owns its MainWindowModel, the sidebar item model, the list and empty-state widgets and the Import and Geocode menus, among other parts. The import, export, batch-detect and geocode actions are separate objects that work against the model, so I have the view own one of each in unique_ptrs and expose accessors for tests. ImportActions and ExportActions take the model and an ActionDialogs by reference. That means the view has to hold the dialogs itself, in a shared_ptr declared before the actions. I add a useActionDialogs entry point that swaps the dialogs and rebuilds both actions with the given Options. The constructor calls it with the Qt-backed dialogs, and a test calls it again with scripted ones. The menus' lambdas go through importActions_ and friends at trigger time rather than capturing a raw pointer, so rebuilding the actions doesn't leave stale connections. ActionDialogs only needs a forward declaration in the header. The import and export action headers are included because their Options types appear as default arguments.

Menu construction is split into buildImportMenu, buildExportMenu and buildGeocodeMenu. The geocode menu also creates BatchDetectAction and GeocodeActions. GeocodeActions has no dialogs parameter, so its alert goes through dialogs_->showMessage. That way scripted dialogs catch it too. The edge cases are the "Import Ridgeloom Format…" item, which is disabled while an import runs, and the "Re-geocode Selected" item with its divider, which appear only when one stored activity is selected. Tests should pin that menu state and the fact that replaced dialogs are actually used.